The update-firmware test that loses an acknowledgement on the relay has stopped doing its job. The slotted transfer now asks again when an acknowledgement goes missing, so losing only the first one is recovered inside the first transfer. That transfer no longer ends on its time-out, and the retry with one packet per burst never runs. The test should again drive the first transfer to its time-out and then see the retry bring the image, so the whole status sequence stays covered.

The relay fault in LostAcknowledgementLeadsToTheRetry drops one datagram: the first one going to the host whose command word (word 2) is 29, the acknowledgement. The transfer's own tests now expect a lost acknowledgement to end in a resend of the burst's last packet ("resend 0 4 4 data=100") rather than "Transfer Timeout error". So with one loss the update probably completes on the first try, and the statuses the test expects no longer appear.

The first transfer has to lose every acknowledgement, including the ones it gets by asking again. Only then does the device's answer go nowhere, and the transfer ends on its time-out. But the loss must stop once the retry begins, or the retry fails too. Counting a fixed number of drops would tie the test to how many times the transfer asks again, and a timer would be racy. I would rather mark the point where the retry starts.

The retry uses one packet per burst, so its very first packet, command 28 to the target with words 5 to 7 zero, already carries the last-of-burst bit (0x8000 in word 4). I am assuming the first transfer's larger bursts never put that mark on packet 0 for this 20,000-byte image; that still needs a check against the burst limit it uses. The flag that records this lives in a shared atomic, because the fault runs on the relay's thread. The lost counter stays and still counts drops. The test should still assert the full status order: time-out, retry, write steps, restart and version read. The comment above the test needs rewording to match.